Directory outputs, such as a split page, are swapped into place on their own, outside the all-or-nothing validation that files go through. If a run writes several outputs and one of them fails, a directory that has already been replaced stays replaced. A crash partway through can also leave the old directory stranded under a temporary name. Directory outputs should commit and roll back together with the files, and an interrupted run should be recovered the same way for both.

Today `RemplacerDossier` handles a directory target alone. If the target is absent, it renames the new directory into place. Otherwise it tries `systeme::EchangerNoms` and then deletes the old tree. Failing that, it moves the old directory aside under `NomTemporaireDossier`, renames the new one in, and puts the old one back if that second rename fails. That recovery covers only this one directory. It knows nothing of the other outputs in the same run, and it writes no record, so a crash leaves nothing that can restore the old tree. I could add journaling here, but that would duplicate what the validation code already does for files. Instead I am removing this function and letting the validation code take directories as entries too.

On the validation side, `EstLeNeuf` must accept a directory's identity, and the cleanup of old entries must remove whole trees through `SupprimerArborescence` without following links. For a directory, the prepare step has to check that the temporary exists and is a directory, then sync it. The orphan sweep in the lock code must stop deleting every temporary directory outright, because an old directory left in the garage should take its place back. Callers of `RemplacerDossier` probably need a look. Tests should pin down a mixed set where a later file fails and the directory comes back intact, and an interrupted swap where the stranded old directory is restored on the next run.